Refreshing the hosts file holds back all writing until every missing host has been looked up. Only then does it assemble the original text plus all added block lines and write the new file in one go. On a large database the write is a separate phase that runs after the lookups instead of alongside them. Every added line also sits in memory until the end. The new file should be written while the lookups run. The behaviour people rely on must not change: an interrupted or failed write leaves the old file in place, a file that would not change is not rewritten, and a write failure is reported once when the refresh ends.

Today `addMissingHosts` runs the parallel lookup and hands each finished job to `writeOut`. That calls `keptLines`, which either moves the batch's bytes out whole, returns nothing, or copies the kept rows into a fresh `QByteArray`. The non-empty results pile up in the caller's `added` vector, alongside `viewed`, which holds the batches whose bytes the `PresentHosts` set still points into. After everything returns, `refreshHostsFile` builds a parts vector of the original text followed by the added lines. It then calls `setHostsFile(parts, BlankLines::Drop)`, or `keepHostsFile()` when `linesAdded == 0 && alreadyAsWritten`. So the whole write, including the temporary file and its sync, waits for the last lookup.

The hosts-file side now has a `HostsFileWriter` that takes parts one at a time into a temporary file beside the hosts file. It replaces the old file only on `commit()`, and if the writer is dropped first, the old file stays. That is the piece I need. I will put a small class in this file that owns an optional writer, the original text, the `alreadyAsWritten` flag and a failure message. It starts the writer lazily: when the first kept lines arrive, it opens the writer and writes the file's own text first, so the order of the output is unchanged. I considered opening the writer up front. But then a refresh that adds nothing to an already-clean file would create a temporary file only to throw it away. Starting lazily lets `finish()` call `keepHostsFile()` when no writer was ever started and the file is already as written. Otherwise `finish()` starts the writer if needed and commits.

Errors need care. An `EHostsFileError` thrown in the middle of the lookups must not abort them, because the database pass and its count still matter to the outcome. So `add` catches the error, records its message, and resets the writer so that its destructor drops the temporary file. Every later `add` becomes a no-op. `finish()` returns the recorded message, or the commit's own failure, or an empty string. `refreshHostsFile` then sets `fileFailure` from that and `fileWritten` from whether it is empty. If some other exception escapes the lookup, the optional writer is destroyed during unwinding, and the old file is probably left as it was.

`keptLines` becomes `writeKeptLines`. A batch with no kept rows writes nothing. A fully kept batch is written straight from its own bytes. A partly kept batch is still copied row by row, but the copy is temporary now. In every case with kept rows, the batch's bytes move into `viewed`, since the set holds views of them. Previously a fully kept batch was moved out as an added line instead. `viewed` becomes a local in `addMissingHosts`, because nothing after the lookup needs it, and `lines` goes away entirely. `setHostsFile` with parts probably loses this caller; I still need to check whether anything else calls it.

One subtle point is the no-change check. It used to test `linesAdded == 0`; it now tests that no writer was started. Since `add` is only reached when a batch has kept rows, these should agree, but I want a test to confirm it. The test hook also changes meaning here. I do not call `expectBytes`, so `afterHalfWritten` fires only once all bytes are written. Tests that interrupt a refresh midway need to be checked against that.

Tests should pin down several things. An interrupted or failing write leaves the original file byte for byte. The new file begins with the original text, followed by the added lines in query order, with blank lines dropped. An unchanged, already-clean file goes through `keepHostsFile` and is not rewritten. A write failure during the lookups still lets `linesAdded` and `databaseFailure` come out right, and shows up once in `fileFailure` with `fileWritten` false.